Today a restore keeps the replaced data in one fixed file beside the database, so the next restore silently writes over the previous safety copy. Also, copying a file onto the database through the manual copy window does not get the restore's protections. Wanted: every replacement of the live database, whether the backup restore or a manual copy, keeps the replaced data in a copy of its own, named by the moment and never overwriting an earlier one. A manual copy onto the database should be checked and guarded like a restore, with progress shown.

Today `RecuperarBackup` does everything in one function. It checks that the operator has TOTAL level, refuses while other windows are open (through `Janelas::Abertas` and `MensagemJanelasAbertas`), and asks its own question. It then copies the backup to the temporary name beside the database and runs `ConfereBanco` on it. After that it closes the connection, folds the log with `ProntoParaCopia`, copies the live file to `CaminhoSeguranca`, replaces the file, and reconnects. `CaminhoSeguranca` always returns the same "_anterior" name. A second restore therefore overwrites the only copy of the data the first restore put aside, and that is the data loss I want to remove.

The second need is the manual copy. When its destination is the database file, it should be a restore: same level check, same check on other windows, the source checked before anything is touched, and a copy of the replaced data kept. The two callers differ only in their wording ("recuperar o backup" versus "copiar um arquivo sobre o banco de dados") and in whether progress is shown. So I split the file work from the dialogs. `SubstituiBanco(origem, acao, progresso)` does only the file steps. It returns a result with a state (`SemOrigem`, `FalhaLeitura`, `OrigemInvalida`, `Falhou`, `Feita`) and, on success, the path of the safety copy. Each caller can then word its own messages. `acao` is the label passed to `RegistraFalha`, so the error log still names which action failed. The level check, the open-windows check and the question move to the callers, and with them the `Janelas.h` include and `MensagemJanelasAbertas` leave this file. `RecuperarBackup` itself probably goes to wherever the UI-facing code lives, built on top of `SubstituiBanco`.

I keep the existing order: copy beside the database, check with `ConfereBanco`, and only then close the connection and replace the file. What gets checked is exactly what is put in place. When the copied file fails the check, the temporary file is removed and nothing else is touched. When a progress callback is given, the copy goes through `ArquivoSeguro::CopiaPara` in blocks of 1024 bytes, matching the manual copy's existing blocks, so the bar behaves as it did before. Without a callback, the plain copy is used.

For the safety copy, `NovaCopiaSeguranca` builds the name from the database's base name, "_anterior_", and `Relogio::Agora()` as yyyy-MM-dd_HH-mm-ss. Two replacements in the same second, or a clock set back, could collide. So I append "_2", "_3", and so on while either the candidate or its `ArquivoSeguro::Temporario` file exists. The temporary counts too because a copy in progress holds that name. I compute the name after `FechaBanco`, right before copying, so the check is as close to the write as possible. `CopiasSeguranca` lists files matching the prefix with the database's suffix, sorted by name. Thanks to the timestamp format, that order is chronological except for the numbered extras. Callers and tests can use this list to see what is kept.

Other work: the header has to declare the new functions and the result type, and drop `CaminhoSeguranca`. The manual copy window has to route a copy onto the database through this step. Whatever restarts the session after a successful manual copy still needs a look on that side.

Tests should pin these points. A replacement brings back the source rows and leaves the program connected, with open recordsets refreshed. The safety copy gets the timestamped name from the fake clock and holds the old rows. A second replacement in the same second gets a new name and leaves the first copy as it was. Progress reports start at 1024 and end at the file size. For the manual copy, each refusal (PARCIAL level, another window open, answer No, a file that is not a database) changes nothing, keeps the connection open, and leaves no safety copies.